Data blocks listed by a data tree in 4K files come out garbled in another reader when they are both encrypted and compressed. That reader decodes only the stored, deflated length of an inflated data-tree block. We want files that reader can open, while keeping compression wherever it does no harm.

Today PrepareStored encodes a block only when its kind is kData and cryptMethod is non-zero. It deflates only 4K kData blocks when compress is set. Every data block goes through that one path, whether it stands alone or sits under an XBLOCK. That reader's fault is specific: for a data-tree child it decodes only the deflated byte count, and the rest of the inflated block is garbled. So I am adding a third kind, kTreeData. It is encoded exactly like kData, so encoding keys off "not internal" rather than "is data". It may be deflated only when it is not encoded. Dropping deflation for all data would cost compression for nothing. Dropping encryption is not an option.

Internal blocks stay as they are, neither encoded nor deflated. The data-tree writer has to pass kTreeData for its children, both in WriteXBlock and in the new block-list path. A single-block value stays kData, since it is not under a tree. Tests should pin down three 4K cases: an encrypted tree child is stored undeflated, an unencrypted tree child still deflates, and a standalone encrypted data block still deflates.